CLIFOR's definition differs depending on which modules have run. The quick search's seven all-branch orders and the equipment window's branch/city/name order are only added to CLIFOR's definition at runtime, by code that re-fetches and re-adds the table in the registry. CLIFOR should carry every one of its indexes in one declaration, whatever code runs first. A fresh data directory should then always get the same indexes.

Today registerSearchOrders looks up CLIFOR in the global SchemaRegistry. If the table is missing it calls clifor::registerTables. It then appends one case-insensitive index for each OrderSpec not yet present and re-adds the definition. The QuickSearchList constructor and setOrder call it, registerAllTables calls it, and so does a test helper. The equipment module's addClientCityOrder does the same patching for kClientCityIndex. The result is that CLIFOR's shape depends on call order, and two modules mutate a table they do not own. I will declare the seven "Pesquisa …" indexes (Cod_Clifor, NOME, FANTASIA, TELEFONE1, CIDADE/NOME, BAIRRO, ENDERECO, with no Filial lead) and the "Filial/Cidade" index in cliforTable itself. kClientCityIndex moves into the clifor header, and the equipment header re-exports it with a using-declaration. Then the patch functions, their calls and the header declaration can all go.

One thing to check is case handling. The old code set caseInsensitive = true on the search orders. The seven new search-order declarations go through the index() helper, and I still need to confirm what that helper defaults to. The header comment says the city order compares with case. The index names must exactly match the OrderSpec.index strings, which stay unchanged in this file. I also need to look for other callers of registerSearchOrders. A test should pin down that right after clifor::registerTables, CLIFOR's definition holds all eight indexes with the expected fields. A second test should check that QuickSearchList::setOrder works on a fresh data directory.